The means command hand-strips --error before parsing, so it accepts only the exact word "--error". Forms like "--error=yes" slip through as unknown options, or are treated however the generic parser happens to treat them. Option handling varies from command to command. Every command should read flags and value options the same way, with consistent errors for things like a value given to a flag, and a uniform "--" separator.

Right now RunMeansCommand walks args and pulls out every word equal to kErrorFlag to set withError. It passes the rest to ParseArgs with "now", "run" and "interval" as value options. ParseArgs itself only knows value options, so a flag-shaped option needs this pre-filter. The instrument options parser has grown a near-copy of the same loop to support --yes and --flash and repeated --emulate and --fault. The cure is to teach the shared ParseArgs about flag options, now built on QCommandLineParser, and have means pass {"error"} as a flag. withError then comes from parsed.flags after the help and usage checks. That beats keeping the pre-filter, because the filter can never reject "--error=yes", and it would keep a second source of truth for which words are options.

With Qt doing the parsing, error texts change to Qt's wording, e.g. "Unexpected value after '--error'". The help check stays before the error check, so -h still prints usage. A test should pin that "means --error=yes x.Rn" exits 2 with that message. It should also cover flags on other commands, repeated --emulate, and "--" ending the options.